The shared data module still exposes its queries and commands under opaque names such as Oper, Oper_ins, Oper_ed, Oper_del, Vid_oper, Control and ADO_DB. Every dialog has to know what those names mean. The duplicate check also depends on an error box passed into the module's constructor, and it returns a flag that each caller must remember to test before continuing. I want the data module readable on its own, with names that say what each member holds. I also want a found duplicate to stop the save by itself and show its message, so no caller can accidentally carry on past it.

Today the operation dialog and list reach into the data module through members like dm.Oper_ins, dm.Oper_ed, dm.Oper_del, dm.Oper, dm.Control and dm.ADO_DB. These are leftovers of component names, and nothing about them tells a reader that Oper is the operations list with its norms, or that Control is a scratch query. OperationDialog::save builds a count statement for duplicates and calls dm_.countCheck(count, duplicateMessage). If that returns true, save returns early. The module shows the message itself through a reporter handed to its constructor, and each caller has to honour the bool.

I am renaming the public members to what they are: connection, operations, operationTypes, workers, products, countQuery, and the commands insertOperation, updateOperation, deleteOperation and deletePosition. The per-shift journal and timesheet result sets have accessors already, journal(shift) and timesheet(shift). So I can move them to private members, and nothing outside the module should name them directly. The object names passed to the constructors, such as "Oper" and "Control", can stay as they are. Only the C++ member names change.

For countCheck I considered keeping the bool and only dropping the reporter. That would still leave every call site one forgotten return away from saving a duplicate. The new contract is that when cnt is greater than zero the action ends with the message. The caller just calls dm_.countCheck(count, {}, duplicateMessage) and moves on. The function no longer needs a reporter injected, so the constructor loses its ErrorReporter argument and the std::function include goes away. I am also adding a QVariantMap of parameters so that later checks can bind values instead of splicing text. The operation and type dialogs still build their SQL with sqltext helpers for now, so they pass an empty map.

There are edge cases in save. When countCheck ends the action, nothing after it may run: no insert or update, no reopening of operations, no accept(). The dialog stays open with the user's input intact. This probably relies on the surrounding action handling whatever countCheck raises, and I should confirm that path shows the message rather than a generic failure. The existing catch around saveOperation that shows duplicateMessage stays. It still covers a duplicate that slips in between the count and the insert.

takeCurrentRow in the list uses the scratch result set for a one-off lookup of the product's marka. It now goes through countQuery. That matches the comment I am putting on it: it is for reads that must not move the shared lists' current rows. In removeOperation the foreign-key check on smena_o_id_fkey keeps its behaviour, and only the command's name changes.

Other files have to follow. That includes the operation-type dialog and list, the material store that opens transactions and commands on the connection, and wherever the module is constructed with a reporter today. Call sites that tested countCheck's result must drop the if and the return. Those that used the two-argument form need the empty parameter map.

A test should pin down three things. First, saving an operation that duplicates an existing type, kind and product leaves the dialog open, does not write, and surfaces the duplicate message. Second, a unique save reopens operations and locates the saved id. Third, deleting an operation still referenced by shifts returns false instead of throwing.